Today a game is kept out of the best victories just because diagnostics were switched on. Diagnostics being on is no help in itself. Only scanner tracing or setting a supply gauge by hand should count. Such games should be counted per difficulty, and the player should be told once per game when it happens.

Right now EntryFor copies history.DiagnosticsUsed into RecordEntry::Diagnostics. StandingAt then leaves any won entry with that flag out of Best. The flag gets set whenever diagnostics are toggled on, and StartNewGame also carries it into a new game. So a player who only looked at the diagnostics screen loses ranking for good. I'm renaming the idea to Assisted in both GameHistory and RecordEntry. The flag is set only where help is actually taken: when tracing is turned on, or when a gauge really moves. Pressing a gauge that is already at its end doesn't count.

StandingAt also counts Assisted games per difficulty, won or lost, next to Played. The record JSON and save flags keep their old "diagnostics" key and bit 2. That way older records still load, and old games marked that way stay unranked. A test should cover several cases: diagnostics alone and a gauge already at its end don't mark the game; the first real help marks it and posts the notice only once; and a new game starts out unassisted even though tracing is still on.